Data members of the settings and form-service structs, and of the test fakes, use capitalised names such as StoredOptions::BlurRadius, SaveBackup and UseSkipList. They look like methods and types and clash with the project's lower-camel-case rule for fields. They should follow that convention everywhere they are read or written, including the settings-store tests, with no change in behaviour.

StoredOptions holds optional fields for blur radius, the backup and skip-list flags, and preview zoom, width and height, all capitalised. MainFormServices and FakeMainView use the same style for their members. The store implementations fill these fields, the registry one and the QSettings-based ReadStoredOptions, and TMainForm and the tests read them. Once the struct's fields become blurRadius, saveBackup, useSkipList, previewZoom, previewWidth and previewHeight, every access has to follow, or the build fails. In this test that means the checks on mistyped and ill-typed values and on a number stored as text.

This is a pure rename, so I leave the test logic as it is. It still has to show that a bad value next to good ones leaves only the bad fields empty, that a DWORD-like number, raw bytes or "1.5" reads as absent, and that the text "0" reads as false. I keep methods like Load and SetProgressCaption capitalised. Only data members change, along with a parameter that would otherwise share a member's new name. I still need to search the rest of the project for uses of old names, such as those in TMainForm::LoadSettings and the other fakes, so none are left behind.